Several lines in the week-congregation model, and in the speaker picker, talk picker, circuit filter and week-list tests, run well past the width the rest of the code keeps to. This makes them hard to read and review side by side. They should be rewrapped to fit that width, and no behaviour should change.

In WeekCongregationModel the constructor builds visits_ from congregation_visits with three arguments on one overlong line. The loop that counts speakers per congregation keeps its ternary condition and the ++speakers_[b.cong_id] on a single line. speaker_picker() does the same with its if (selected_) assignment of fixed_congregation. None of this is wrong in behaviour; it is only too wide. The same kind of lines sit in the speaker picker, the talk picker, CircuitFilter::set_line and the week-list tests, so I am handling them together and not file by file.

The choice is purely about layout. I break after a comma and line up the continuation with the opening parenthesis. For an if whose body is a single statement, I move that statement to its own indented line and keep it without braces, as the surrounding code does. I leave conditions, arguments and the comment above visits_ exactly as they are. Nothing new needs testing; the existing tests, which are only rewrapped, should pass unchanged.